Both ways of reading the target's accessibility tree, the bulk reader and the one-call-per-attribute reference reader, must give the core the same answers. Today the bulk reader does its own interpreting. It splits Firefox's text into runs, places GTK 4 elements against their window, and maps attribute names to AT-SPI reads. So the reference reader cannot catch mistakes in that logic, and the two readers can drift apart. The GTK 4 window offset also works only when the process has exactly one window. I want that interpretation written once and shared by both readers. I also want window-relative placement to work for applications with several windows.

Right now `BulkTree` overrides the whole public `TreeReader` surface: `read`, `grabFocus`, `atPoint`, `actions`, `perform`, `invalidate` and `release`. Under `read` it does two jobs. It answers AT-SPI's own questions, such as children, role, states, extents and parent. It also decides what those answers mean to the core. `isGecko`, `addRuns` and `runRead` turn Firefox's embedded-object text into synthetic static-text nodes, using the `owner`/`runStart`/`runEnd` fields on `Node`. `isGtk4` and `origin` shift window-relative extents by a screen origin that comes from the `originOf` callback handed to the constructor. The shared header already ranks windows and names actions for both readers. The run and GTK 4 logic, though, lives only in the bulk reader, so testing against the reference proves nothing about it.

My fix is to invert the interface. `TreeReader` keeps the public operations as non-virtual methods and owns the interpretation. Each reader only implements protected primitives: `children(e, walking)`, `role`, `states`, `value`, `text`, `name`, `description`, `placeholder`, `extents(e, window)`, `rangeExtents`, `parent`, `app`, `focus`, `actionNames`, `doAction(index)` and `hit(e, x, y, window)`. `invalidate` and `release` become the hooks `forget` and `drop`. The other option was to pull the run and origin code out into free helpers that both readers call, as the header already does for ranking. That still leaves each reader deciding when to call them, and that is exactly where the two would drift. Putting the logic in the base class makes "answer alike" structural.

This means `BulkTree` loses its Gecko/GTK 4 flags, its cached origin, the run fields on `Node` and `runsDone`. The `Extents` struct moves to the shared header so the primitives can return it. Application identity goes through an `AppFacts` with a stable key, pid, toolkit and version. `BulkTree` caches the toolkit name and version per `App` in optional slots through one `applicationProperty` helper, so each is asked at most once. The origin callback leaves the constructor and becomes a base-class setter. Its signature also takes an optional window hint (title and size), so a process with several windows can still be placed. Every call site that constructs a `BulkTree` with an origin function will need to switch to the setter. I still need to check those call sites.

One piece of toolkit knowledge has to stay in `BulkTree`. Its prefetch sends `GetExtents` ahead of any request, so it must already know which coordinates to ask for. I keep a single `relative(App&)` check, asked once per application. `startExtents` takes a `window` flag, and `Node::windowExtents` records which kind of fetch is in flight. If the base later asks for the other coordinate system, the prefetched answer must not be returned. The `placed` test for GTK 4, where visible counts as placed, stays for the same reason.

There are a few edge cases. The destructor still calls `release()`. Since the call is made while `BulkTree`'s own destructor runs, the dispatch to `drop` still reaches `BulkTree::drop`. Run extents are now cached in the base with a generation number, so `invalidate` has to bump that generation, or stale run rectangles will survive. Finding the top-level window for the hint walks parents until it reaches the application, with a depth cap, and memoizes the result per element identity. That memo also has to be cleared on invalidate. The local `has` helper is renamed `hasBit`, which needs no behaviour change.

Tests should pin down four things. First, `BulkTree` and `SerialTree` return identical values for a Firefox document whose text contains embedded objects, run texts and run extents included. Second, they agree on GTK 4 extents when the origin callback is set. Third, with two windows in one process, the hint picks the right origin. Fourth, `calls()` does not rise on a second read of the same toolkit or version after the first.